The data report keeps its own private idea of which diagram a star belongs to and of the read-out texts it prints. These are separate from what the model already knows about the selected star, so the window has to gather the box texts by hand and pass a diagram kind alongside them, and the two can drift apart. I want the report to take the selected star as the model describes it, with its diagram kind and its read-outs together. The files it writes and the messages it shows must stay byte for byte the same.

Today `report::ReportText` takes a `report::Variant` and a `report::ReadOuts` struct of eight `QString`s, and `report::PrintData` takes a variant plus an optional `ReadOuts`. Both types live in the report header. The model side now has its own diagram kind and read-outs for the star the user clicked. So the report duplicates a concept that belongs to the model, and every caller has to translate between them. Nothing forces the variant passed in to match the diagram the read-outs came from. The tests do the same translation: they build `ReadOuts` literals and pair them with a `Variant` column.

I want the report to read the star itself. `ReportText` takes a `model::StarValue` and branches on `star.kind`. `PrintData` takes an optional `StarValue`. The kind and the read-outs then travel as one value that the model produced. I could have kept `Variant` and only swapped the struct, but then the report enum would still mirror `model::DiagramKind` exactly, and I would need a mapping. Reusing `DiagramKind` removes that.

`PrintData` still needs a separate `DiagramKind` parameter. When no star is selected there is no `StarValue` to ask, yet the error text differs: the main-sequence wording ends in a blank and the general one does not. So the signature keeps the kind next to the optional star. In the normal case the caller passes the same kind twice. That redundancy is worth it for the empty case.

The model's read-outs are `std::string`, probably UTF-8, not `QString`. The line builders should keep working on Qt strings. So I give the report file a small private `Texts` struct, converted with `QString::fromStdString`. Everything after that is untouched: `GeneralLines`, `MainSequenceLines`, the Latin-1 encoding and the CR LF endings. That is what keeps the expected files unchanged. An empty box is still an empty string, so the empty-radius and empty-temperature cases behave as before.

The test file follows the new shape. The using-declarations and both `Q_DECLARE_METATYPE` lines move to `model::DiagramKind` and `model::ReadOuts`. The data columns become `kind`. I add a small `Star(kind, readOuts)` helper that builds a `StarValue` with the point member left default, since the report never looks at where the star was picked. `SunGeneral` and `SunMainSequence` stay as brace-initialised read-outs, which should still compile against the model struct's member order; I'll check that order matches. Every `PrintData` call passes the kind, plus `Star` built with that same kind. The `noStarSelected` cases keep passing `std::nullopt`. Elsewhere, the fuzzer and the diagram window also need updating: the fuzzer fills the read-outs through the model's row table, and the window keeps a `StarValue` in `m_star`.

The tests should pin down the byte-identical output for both kinds against the existing expected files. They should check that the general kind ignores filled main-sequence boxes, and that the line counts stay at 15 and 21 with every line ending in CR LF even when a box is empty. They should also check that the no-star message still depends only on the kind argument, including its trailing blank. The file-writing cases (open on Yes, nothing on No or cancel, truncating an existing file, a bare name, an unwritable path, a failing write) stay as they are; they only change in how the star is built.